In the About window the overlapping digit labels stack the wrong way round. Label22 ("?") should lie in front of Label21 and so on down to Label10, which sits behind them all. Right now the stacking is reversed, so overlapping digits hide the wrong neighbour. The digit cloud should overlap the way the form's layout intends, and a test should check the front-to-back stacking of all overlapping controls.

The constructor walks kDigits from first to last and creates one label per entry with MakeLabel. The comment on kDigits calls the table "back to front", but it is actually ordered front to back, with Label22 first. Qt paints a parent's children in the order of its child list, so the child created last ends up in front. Walking the table forwards therefore puts Label10 in front and Label22 at the back, which is the reverse of what is wanted. I could reorder the table, but it is listed the same way as the rest of the layout, front-most first. The cleaner fix is to keep the table as it is, correct its comment to say front to back, and iterate it with std::rbegin and std::rend. That needs the <iterator> include. The loop body then uses digit-> instead of the reference.

The frame, the icon and the other labels are created in their own order. I should still check that the digits fall in the right place relative to Frame1, Image3 and Label2. A test should list every control front to back, from txtCredits through the digits to Label2, Label1, Image1 and Image2. It should then check that each control's index in window->children() is strictly smaller than the index of the one listed before it. That pins down "?" over "8", the frame over the edge of the cloud, and the bubble over the figure.